When a user pastes an item page's address into the history search box, the address is matched as one literal word, so it finds nothing. Such an address should search for the item's id. Addresses that are not item pages should stay ordinary words.

Today SearchWords splits the box text at blanks, the full-width one included, and pushes each non-empty run as-is. A pasted item page address is one long word, and it probably never appears in a row's texts. The row shows the item id, though, so the useful match is the id. I run every finished word through one small helper that both the blank branch and the tail use, which keeps the empty-word skip in one place. The helper asks IsItemPageUrl and, if that holds, ItemIdOfUrl, both from the item hosts and page script code. I use those rather than writing my own "id=" parsing, because they already know which hosts count as item pages.

Only a present id above zero replaces the word, formatted with FormatText as a plain decimal. If there is no id, or it is zero or less, the address stays as typed. The tests should pin down three things. A store item address with extra query parameters around id gives just the id. An item.htm-looking address on some other host stays a literal word. Splitting of plain words does not change. The header comment needs a line saying that an item page's address stands for its item id.